The command-line tool keeps its own copy of a unit's configuration, built from the same answers the link dialog shows in the main window, and saves files from it. Nothing checks that this copy ends up saving exactly what the window would save after those answers. The two can quietly drift on edge cases, such as repeated answers, list indexes outside the list, null texts, or a home row sent twice. Then a unit read from the command line gives a different file than the same read in the GUI. I want a test that keeps both paths in agreement, field by field.

Today the test class only has the decode cases. Each one feeds a single answer to a LinkDialog over a MainWindow and checks the status label, parameterError and transactionCount. The command line's ConfigModel is a ConfigTarget that applyAnswer and applyConfig fill. Its fields() are meant to mirror what the window's tabs would write. That mirroring is only by convention, though. applyAnswer is also being reworked to pick setText, setIndex or setFeatures from the parameter row's format, so a check that the two stay equal is needed now.

I'll add a data-driven case. Each row is a list of raw answers, plus a flag that first opens a configuration of null texts into both sides. The window gets it through ConfigSnapshot::applyConfig and the model through applyConfig. Then every answer goes to dialog.showResponse and, in parallel, to applyAnswer(parseAnswer(answer), model). At the end the window saves to a file in a QTemporaryDir, and DataFile::loadFields reads that file back.

I compare against the saved file rather than against ConfigSnapshot::takeConfig. The rules the model has to copy are the tabs' rules for what they write, and a RadioConfig comparison would skip that step. The check compares the field counts first. Then, for each field, it checks both the text and isNull(), because a null and an empty string save differently in at least some places. The failure message names the field index and shows both values, with each side marked when it is null, so a mismatch is easy to trace.

The rows aim at places where the window's widgets might behave in a way a plain struct would not. Repeated answers check that applying the same value twice is stable, and they include a home record and a features word. One row pushes indexes one past the end of a list, and another pushes them far out and then back in range. A combo box probably ignores or clamps those, so the model has to do the same. The null-text rows check that null general texts, and a home row with null fields, come through unchanged, both alone and after later answers. Two rows set the same home record twice. In one the RAN part is first emptied with NUL bytes and then given "0000". In the other only the TX part is sent and then the whole "YARD" record follows. A partial row must not leave traces behind that the window would not save. The records are built with the file's record helper, which probably pads the payload to its fixed layout.

This needs link/answers.h and link/configtarget.h for applyAnswer, parseAnswer, applyConfig and ConfigModel, plus QTemporaryDir. I'll add a short comment saying the model must save what the window saves, so anyone changing a tab's rule knows the model has to follow.

If a row fails, the fix belongs in ConfigModel or in applyAnswer, not in the test. The test should pin down exact field-for-field equality, nullness included, after any sequence of answers.